The wait on a service's state change sometimes gives up early. When less than a millisecond remains before the deadline, it stops and reports that it timed out, although the deadline has not actually passed. Callers tell "timed out" from "could not query" by the deadline alone, so this early stop can mislead them. The wait should keep going until the deadline has truly come.

SleepByHint works out the time left as deadline minus now, truncated to whole milliseconds by duration_cast. It returns false when that count is zero or below. With, say, 0.6 ms remaining, the count truncates to 0, so the function reports that the deadline has come while steady_clock::now() is still before it. Callers tell "timed out" from "could not query" by the deadline alone. A caller that checks the clock afterwards could then find the deadline not yet passed and misread why the wait ended.

I'll compare time points directly, returning false only when now >= deadline. The millisecond count is still needed for sleep_for, so I'll round it up with ceil. A sub-millisecond remainder then sleeps 1 ms and never 0, which would spin. Rounding down at that point would bring back a zero sleep. The step clamp on WaitHint / 10 stays as it is. A test should give a deadline a fraction of a millisecond ahead and expect true, then expect false once the deadline is at or before now.